When a stroke's effective width turns out to be zero, NaN or infinite, for example from a degenerate transform scale, it is still outlined and its points count against the point budget before the shape is thrown away. Such strokes should be rejected before any outline work or budget use.

At the moment the stroke path builds an `svg::Shape` with a placeholder width of 4 * `m_tolerance`. When `stroke->linewidth > 0` it then overwrites `stroke_width_mm` with `linewidth * scale`, runs `svg::stroke_outline`, and charges the outline's point count to `m_points`. Only after all that does it check that the width is positive and finite and return if not. A stroke with a bad width therefore still costs a full outline computation and uses up point budget, which can crowd out later valid shapes. It also hands a non-finite width to the outliner, which is probably not something it handles well.

I'll work out `width_mm` up front: `linewidth * scale` when linewidth is positive, otherwise the 4 * `m_tolerance` hairline. I'll fold its validity check into the existing empty-contours early return and pass the width straight into the `Shape` constructor. That leaves no separate override or late check. Hairline behaviour does not change. A test should show that a stroke with an infinite or zero scaled width adds no shape and leaves `m_points` untouched.